The pass benchmark still describes the pass shape in the old vocabulary. Its usage line takes "block,gathered,capacity[,record_above[,sub]]" and its header reports "block 2^… amplitudes … sub-blocks 2^…". Meanwhile the core now calls the contiguous unit a tile, and the shape's field is named that way too. The benchmark should take and report the shape in tile terms so its help, its output and the library agree. It also has to keep building against the renamed field.

Today the benchmark reads an optional comma-separated shape from argv[3] with sscanf into b, g, c, r and s. It accepts the shape when at least three fields parse, and builds the PassShape from them positionally. It also builds an apply-at-once reference shape positionally as {63, 0, 0}, then prints the recorded shape using recorded.block_bits. The PassShape field is now tile_bits, and elsewhere the wording has moved from blocks to tiles and from sub-blocks to sub-tiles. So the printf no longer compiles, and the help text and output describe the wrong thing.

I'll rename the local from b to t and read recorded.tile_bits. I'll change the usage comment and the printed header to say "tile" and "sub-tiles". Rather than just fixing the one field name, I'll also build both shapes with designated initializers. The equivalence tests' kShapes table is being rewritten that way too. Positional braces silently break if the struct's members are reordered, while named ones fail loudly at compile time. For at_once I'll name tile_bits, gathered_bits and capacity only, leaving the rest value-initialized as before. The sscanf still accepts three to five fields, and r and s still default to 0 when omitted.

There is nothing much to test beyond building. It is worth running the benchmark with an explicit shape argument to confirm that the parsed shape is the one printed. The printf arguments and the aggregate field order should also still agree.